Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are a trailing comment that is not aligned with the comment above it, and long GLib calls that are wrapped by hand. Bring them into line with the formatter so that running it changes nothing and future changes carry no whitespace churn. Behaviour must not change.

In the file-dialog code, the trailing comment on the g_object_unref(dialog) line in on_response starts at a different column from the comment on the pending->answer line just above it. In show_dialog, the g_signal_connect_data call is wrapped so that its continuation lines are aligned under the open parenthesis, and the lambda deleter sits in the middle of the argument list. The formatter handles a call like this differently. It breaks right after the open parenthesis and indents all the arguments one level. It also aligns consecutive trailing comments. The same results show up when the other sources are brought into line: the clipboard offer call and the secret-service searches take the same shape. So I reformat these lines to that shape and do not pick a style by hand.

Only whitespace and line breaks change. The tokens stay the same, and so do the order of arguments and the ownership of pending, which is still freed by the closure notify. No behaviour test applies. The check that matters is that the formatter run in check mode reports no differences, and that the build still compiles.